The socket tests each carry their own copy of a loop that keeps sending until every byte is written and returns false once the peer is gone. The IPC test support has a span version, the virtual-machine program tests have a pointer-and-size version, and this file also has an unused helper for reading everything. These should be folded into one shared test helper so that every socket test writes to peers the same way and there is only one loop to fix if its behaviour ever needs to change.

Right now the IPC test support declares and defines `writeAll(int, std::span<const std::uint8_t>)`. It loops on `::send` with `MSG_NOSIGNAL` and returns false on any result that is zero or less. The VirtualMac program tests carry their own `writeAll(int, const void*, std::size_t)` with the same loop. This two-process test file also defines a local `readAll(int, std::span<std::uint8_t>)` over `::read`. None of the tests in this file call it, so it can go. The forked children here write raw frames with `writeAll`: an oversized header, an oversized reply, and a header plus payload before the credentials check.

I am moving sending into a shared `Support/SocketBytes.hpp`, called as `sendAll`. It needs both a span overload and a pointer-and-size overload. That covers the IPC callers, which pass spans or containers such as `callFrame(...)` and `std::span{frame}.first(5)`, and the VirtualMac callers, which use `test::sendAll`. Keeping `MSG_NOSIGNAL` matters. Several children deliberately write into a connection the server may already have closed, and a plain `write` would let SIGPIPE kill them, which would turn an expected false into a crashed child. So the shared version has to keep the same semantics: keep sending after a short send, and stop and return false on a failed or zero-byte send.

In this file the change is mostly a rename. The calls become unqualified `sendAll`, so the IPC support header has to bring the name into scope, probably through a using-declaration or by living in the same namespace. That still needs a look. The `writeAll` declaration and definition in the support files go away, along with the now-unneeded `<span>` include in the support header. There is no new behaviour to test. The existing oversized-call, oversized-reply, credentials and hostile-peer tests should pass unchanged, and that confirms the shared helper behaves exactly like the copies it replaces.